The test double for a module only answers "config.get". It cannot play a module that reports its status and clock, accepts time, schedule and rule changes, or takes a firmware upload. Tests for clock sync, schedules, rules and firmware updates therefore have nothing to talk to. The fake should answer these requests the way a real module does, and tests should be able to set its clock and state, script how the upload replies, and read back what was uploaded.

Today FakeModule::answer handles "config.get" from the `config` member. Everything not scripted falls through to a -32601 "Method not found" error. I want "status.get" to report a state the test can set. I'll add a `state` object, with "mid" and "time" written on top of it. The time comes from an optional `deviceClock` function and falls back to the program's clock, Clock::nowMs() divided by 1000. That lets a test fake a module whose clock has drifted. "time.set" can answer an empty object. The sched.* and ift.*/iftt.set methods only acknowledge with success, because the module keeps those itself and the fake has nothing to store. Scripted handlers should still override all of these, and the header comment says so. If `state` was assigned something that isn't an object, I fall back to an empty object.

The firmware upload is HTTP "POST /update", not RPC. I'll route it in a separate serveFirmwareUpdate(), in its own source file, and call it from the constructor before start(). An UpdateScript gives the status and a delay. It answers 401 while the token the script requires is missing. Each request is recorded as an UpdateRequest: its headers with case-insensitive lookup, the multipart part count, and the first part's headers and body. Tests should check the success replies and the clock override, and that an upload is recorded with the right part and token.